The terminal-output code escapes control characters and bad UTF-8 bytes, but to do that it pulls in the RTF character-set header. That header is the home of RTF-only concerns such as code page 1252 and the Symbol font. General UTF-8 handling should live where any part of the program can use it, without depending on the RTF reader. The output must stay exactly as it is.

Today appendPrintable calls rtf::decodeUtf8 and rtf::isControl from "rtf/encoding.h". It uses them to decide which bytes and code points get escaped and to spot a multi-byte sequence cut off at the end of the text. I am moving the UTF-8 helpers (encodeUtf8, appendUtf8, decodeUtf8) and isControl into "base/utf8.h". There they sit beside the general file I/O and Result code. The RTF header then keeps only code page 1252 and the Symbol font. I could leave thin forwarding wrappers in rtf, but that would keep two names for one thing. Instead I'm updating every caller directly. That covers this file, the sheet text folder, and the RTF writer, which still needs the rtf header for its code page work.

The helpers now live in the project's top namespace, so this code in quorvantis::cli finds them without qualification. The behaviour must not change. isControl still covers C0, DEL and C1, and tab and newline are still let through here. A length of zero still means malformed, and a truncated sequence at the end of a non-final chunk is still held back. The existing tests for escaping and for split sequences should pass untouched.